Today the settings getters answer only with a bare status code when a parameter is unusable. Examples are a missing "value", a list where a scalar is expected, a non-integer or non-finite number, or a bool that is neither "true" nor "false". Nothing says which element failed or why. We want a check of a settings document that can report each such problem against the element that caused it, with a readable reason. The getters must keep returning exactly what they return now.

Each getter on MCSettingsParser, and the array and variables readers, first locates the element through SettingsQuery::Find and then reads the value inline. Failures return MCStatus codes: 123 for a missing value, 121 for a list where a scalar belongs, 109 for a rejected value, and 108 or 122 in the variables reader. The reading logic is fused to the named lookup, and it only ever returns the code. So a checker that walks the document and already holds the element cannot reuse it, and cannot learn the reason. I am splitting the post-lookup step into ReadParameter, ReadArrayParameter and ReadVariables, which take the DOMElement and an optional MCFaults pointer, and declaring them in this header. I also pull in the problems header for MCFaults. The getters then pass nullptr, so their return values and the writes to `out` stay as they are. That includes the quirk that a negative int is already stored in `out` before it is rejected, which the header comment promises not to change. The reason text for numbers should match across the scalar and array readers, so I put it in shared constants here.

Each failure goes through Fault with a lazily built message, so the getters pay nothing when no check is running. Array walks still stop at the first non-OK status, including 123. Tests should run every failure branch with and without a fault sink, and assert that the codes match the old ones. With a sink, they should assert one fault tied to the offending element with the expected reason text, such as a Value without "value" versus a parameter without either.